The controller test for a picture whose decode spans many slices only uses a large JPEG. It checks that an input arriving mid-decode is answered before the picture is made, and that leaving the screen drops the decode. BMP pictures, both uncompressed and run-length encoded, are decoded in slices too, but nothing checks that they behave the same way. A BMP decode could run to its end without letting an input through, and no test would catch it. The same guarantees should be checked for an uncompressed BMP and for an RLE BMP.

Today `AnInputIsAnsweredMidDecodeAndLeavingTheScreenDropsIt` builds one progressive 512×512 JPEG. It runs it against two inputs, `MSG_TOGGLE_EFFECTS` and `MSG_HELP`. With `fake.ticks_per_call = 1` and `decode_slice.look_work = 512 * 8`, the clock advances a millisecond each time the decoder looks for input, which happens at each iMCU row. The test then checks several things. The input is taken. For `MSG_HELP`, no `create_image 512 512 nomask` ever happens. Otherwise the picture is made exactly once, after the input. There is at least one `get_message -> none` between the show-main message and the taken input. Finally, the fake ran dry with no runaway and no protocol errors.

The same promises should hold for BMP decodes, which now carry more work: OS/2 core headers, indexes beyond the declared palette, and reads of stored or loose members that stop when an input waits. I want this controller-level test to show that a BMP decode also yields to input, and that leaving the page also discards it. Otherwise a decoder that never looks at the input would only be caught by lower-level tests, if at all.

I could copy the test for each format, but the body is identical apart from the bytes and the look cadence. So I'll make a small table of pictures, each with a name, its bytes and its `look_work`. I'll loop over pictures and then over the two inputs, and use `SCOPED_TRACE(picture.name)` so a failure says which picture it came from. The per-run setup moves inside the inner loop unchanged: a fresh `MagazineFixture`, cleared cursor globals, the tick rate and the input posted at 200. The assertions stay the same, so the JPEG case is checked exactly as before.

The `look_work` value has to match each decoder's pace so the clock advances once per look. For the JPEG that stays `512 * 8`, one look per iMCU row. The BMP decoders probably look once per row, so 512 for a 512-wide picture. The uncompressed BMP is a flat 512×512 `BmpSpec` filled with 0x336699.

The RLE case is the interesting edge: an 8-bit RLE BMP of 512×512 whose run data is only the two bytes "\0\1". Almost no bytes are read, yet the decoder still has 512 rows to produce. A decoder that tied its input checks to bytes consumed rather than rows written would likely finish in one go and never let the input in. This case pins down that the look cadence follows the output rows. Both BMPs are also large enough that the first slice cannot finish them.

Every picture must still end with `create_image 512 512 nomask`, since none has a mask. I'll check that the BMP helpers produce 512×512 images so the expected call text matches. I also need to see whether `make_rle_bmp` takes its arguments as width, height, bits, palette, runs, as the other test file suggests it does. Beyond that, I expect nothing else needs to change. The test still has to pin down four things for all three pictures: the input is answered before the picture is made, leaving with `MSG_HELP` makes nothing, the picture is made exactly once, and the first slice on the screen ended with a decode under way.